Reading a worksheet or other XML part inflates it a chunk at a time through a fixed buffer. The scanner shifts leftover bytes forward at every chunk boundary and checks UTF-8 piecemeal, so large sheets take longer to parse than they should. I'd like each part to be inflated whole, under the same size cap, and parsed straight from memory by both the UTF-8 scanner and expat. Peak memory on big parts must stay reasonable, and the existing errors for malformed XML, wrong encodings and oversized tokens must still be reported.

Today `parseXmlPart` opens a stream on the part and reads the first `kChunkBytes` (256 KiB) into a string. It decides the engine from that string with `isUtf8`, then hands the stream and the first chunk to `scanPart` or `expatPart`. `scanPart` copies the first chunk into the scanner's buffer with `memcpy` and reads each later chunk into `scanner.prepare`. Each `scan` call checks UTF-8 on the new bytes, scans what it can, `memmove`s the unfinished tail to the front and tracks `offset_` so errors can give a byte position. `expatPart` feeds the first chunk to `XML_Parse` and later chunks through `XML_GetBuffer`/`XML_ParseBuffer`, with a stall counter that catches a token expat cannot finish.

That per-chunk work is the overhead I want gone. `ZipReader` can now inflate a part whole into a `PartBuffer` with `readPart`, which still fails when the header claims more than `maxBytes`. With the whole part in memory, the scanner can check UTF-8 once and walk the bytes in one pass through `scanWhole`, with no copying or shifting. The cost of holding a whole part is offset by a release callback. As the scanner consumes bytes, `part.releaseBefore(consumed)` gives the front of the buffer back, so peak memory stays closer to the unconsumed remainder. That only works if handlers never keep views into the part past a callback, so I'm recording that in a comment on `scanPart`. I still need to look through each handler, the worksheet one above all, to make sure they copy names, values and attribute text.

For expat I could have kept the stream path. But expat cannot share the scanner's single pass, and feeding it slices of the in-memory view is simpler than a second code path. I'm keeping 256 KiB slices rather than one `XML_Parse` over the whole part. The stall check depends on it: `stalledBytes` grows by each slice that makes no progress, and `tokenTooLong` fires past `kMaxStallBytes`. It also keeps the length cast to `int` well within range. `kChunkBytes` becomes a `std::size_t` so it fits `substr` cleanly. Because expat now copies input internally, the `XML_GetBuffer` null path goes away. A failed allocation inside expat would then surface through `expatError` rather than as a token that is too long.

Encoding detection only needs the byte order mark and the XML declaration, so I'm looking at `kDeclarationBytes` (1024) rather than a full chunk. A declaration that pads `encoding` out past that window would read as non-UTF-8 and go to expat. That is the cautious direction, since expat can parse UTF-8 too.

The edge cases to watch start with an empty part. The loop in `expatPart` is a do-while, so it still calls `XML_Parse` once with `isFinal` set and reports expat's error. `scanWhole` scans with `last` true and should hit "no root element". Non-UTF-8 bytes are now found by one `checkXmlUtf8` over the whole part, and the offset it reports should be an absolute byte position, as `offset_ + checked_` was before. The `<cstring>` include goes, since `memcpy` is no longer used here.

Tests should cover:
- parts well over 256 KiB through both engines;
- a UTF-8 part with and without a BOM;
- a UTF-16 or Latin-1 part routed to expat;
- an empty part;
- a part over `maxBytes`;
- invalid UTF-8 deep in a part, with the reported byte offset;
- an oversized token in expat still giving the token-too-long error;
- cell strings that read correctly after their source bytes have been released, ideally through the row visitor so rows are checked after later rows are parsed.